The repair path that rebuilds the chunk map from left-out chunks should no longer rely on a standard container keyed by string and holding repair-chunk records. That container type is probably one the library instantiates and exports, so reusing it here risks symbol clashes or mismatched definitions when linking against the library. Salvage behaviour must not change. For each missing name, the copy at the highest offset is still recorded and added to the salvaged list.

Today CreateMissingChunkMap walks told.aLeftOut, skips names already in m_Map, and collects the rest in a std::map<std::string, SRepairChunk>. On a repeated name it keeps the copy with the larger uiOffset. It then writes each survivor into m_Map, pushes it onto told.aSalvaged, and sorts that list by offset. The trouble is the container type itself. That exact instantiation is probably one the library exports, so my translation unit would pull in a second definition of it. I could add an explicit instantiation or an export annotation, but both tie this code to how the library is built. A better fix is to store a type that belongs to this function alone. That is a local struct holding a pointer to the SRepairChunk, stored in a map keyed by std::string_view. Nothing outside the function can instantiate it, and it also stops copying whole chunks and names for every candidate.

The string_view keys and the pointers both point into told.aLeftOut. So aLeftOut must not be changed while the extra map is in use. Pushing onto aSalvaged is fine only if it is a separate container, which it appears to be. I still need to check that m_Map.set accepts a string_view key, or that it converts cleanly. A test should cover a name that appears in several groups and confirm the highest offset wins. It should confirm names already in m_Map are skipped, and that aSalvaged comes out sorted by offset with the right offset and size in m_Map.